The directory dialog's folder tree draws open and closed folders with the widget style's stock icons. These often don't match the desktop theme and can look blurry at high display scaling. Folders should use the desktop theme's folder icons when the theme provides them. Otherwise they should fall back to the program's own icons, which stay sharp at any scale.

Right now, before filling the tree, openDirectory asks QApplication::style() for SP_DirOpenIcon and SP_DirClosedIcon. That ties the look to whatever the style ships, and those are usually small pixmaps. I want the theme's "folder-open" and "folder" names first. If the theme lacks them, the fallback is bundled SVGs at :/icons/folder-open.svg and :/icons/folder-closed.svg. Those resources probably still need to be added to the resource file, and I should confirm the paths match. Once this is done the QApplication and QStyle includes become unused, so they go.

I am putting the lookup in two static functions, openFolderIcon and closedFolderIcon, instead of inlining QIcon::fromTheme in openDirectory. That way other dialogs can reuse the same icons, and a test can check them without building a dialog. The header needs QIcon included for the return type. A test should confirm that neither icon is null, including when no theme is set, which proves the SVG fallback resolves.